The page renderer's PDF, PNG and SVG output does not follow the program's usual way of replacing a file. A print file or page file written over an existing one gets a new file with the default mode (0666 less the umask). The old file's owner, group and mode are lost, and a file with a second hard link is split from that link. A run should replace its files the same way saved labels and print files are replaced. Every page file goes in place only when the whole run succeeds. A failed run leaves the old files and no temporaries behind.

Today a document or page is written to a temporary file made by `CreateFileBeside` next to `Job.path`. A PDF whose path resolves to a device or FIFO is opened directly instead. PNG and SVG pages each get their own temporary, and `pageFiles` collects the temporary names. Only in `EndPages`, once the count is known, does the code work out each name with `PageFileName(path, i + 1, count)` and ask `nameFault` about it. It then resolves each name and renames it into place with `PutFileInPlace`. Those temporaries never take on the old file's owner, group or mode. A rename over a file with more than one link also breaks its identity.

The files layer now has one shared way to replace a file, `ReplacementOpen`/`ReplacementCommit`/`ReplacementAbandon`. It keeps the old file's attributes and writes in place where a rename would change the file. The helpers the renderer relied on, `CreateFileBeside`, `PutFileInPlace` and `DropFileBeside`, are gone from the header. So the renderer has to move onto replacements. Its descriptor and temporary name become one `FileReplacement`, and `pageFiles` holds sealed replacements waiting for the end of the run.

The difficulty is that a replacement must be opened against its final name, and page names depend on the page count. A run of one page writes the path itself, while two or more pages write NAME-1, NAME-2 and so on. I could render everything to memory first, but these files are large, which is why they were streamed. Instead I hold only the first page in memory. `Emit` appends to `firstPage` while `holdFirst` is set. When a second page begins, I open a replacement for `PageFileName(path, 1, 2)`, write the held bytes, seal it and queue it, then open page two's replacement directly. If the run ends after a single page, `EndFiles` opens a replacement of the path itself and writes the held bytes there. Later pages are never held, so memory stays bounded by one page.

The name check moves to the moment a replacement is opened. `OpenReplacement` asks `nameFault` before touching the disk, so a name that is also an input is refused before anything is written. For PNG and SVG, a path that resolves to a special file is refused when the first page begins, with the existing "a page file must be a regular file" wording; I share that wording through `CannotWrite`. A PDF to a device or FIFO still goes straight in and is closed with `CloseWrittenFile`. A PDF to a regular file is now a replacement that joins the queue. I also stop calling `OpenFile` for PNG and SVG pages, because they need the naming logic in `OpenPageFile`.

`EndPage` now closes a page through `ClosePageFile`, but only when output goes to files rather than `Job.write`. A held first page has nothing to seal. `EndFiles` replaces the old rename loop. When the run is whole it commits each replacement. Otherwise it abandons them all, leaving the old files untouched, and it reports a failing commit against `file.target`. A commit failure also stops the remaining files from being put in place. Pending I/O errors are still taken after each step, and the old `TakePendingIoError` call in `OpenFile` goes away.

Tests should cover these cases:
- A one-page PNG over an existing file keeps that file's mode.
- A three-page run produces NAME-1 to NAME-3, with page one's bytes intact.
- A run that fails part-way leaves the old files as they were and no hidden temporaries in the directory.
- A page file path that is a FIFO is refused.
- A page file with a second hard link is written in place, so both links see the new content.

The files tests already expect `ReplacementOpen` to return 0 rather than true.